When a side-rules lookup fails partway through, for example because the side table is closed, the table is left filtered. Later reads then see only a subset of records. A failed lookup should leave the table unfiltered with empty filter text, so that later lookups work normally.

The lookups that run under a filter scope probably set Filter and Filtered on dm_.T_FrnSide, read the rows, and clear the filter only on the normal path. When the read throws a KvfError, that cleanup is skipped and the filter stays on the shared table. Wrapping every lookup in try/catch would repeat the cleanup in each place and is easy to forget. I would rather have a scope object whose destructor clears Filter and Filtered, so the cleanup runs during unwinding as well.

The tricky edge case is that the failure here comes from a closed table. The cleanup must therefore not throw while the table is closed, because a destructor that throws during unwinding would terminate the program. I still need to check that setting the filter on a closed table is harmless. The test closes T_FrnSide and expects GetSideRules("K1") to throw KvfError. It then checks that Filtered() is false and Filter() is empty. After reopening, it checks that RecordCount() is 2, meaning the full table is visible, and that the same lookup now returns 2 rules.